The save prompt (OK / Nein / Abbrechen) is a fixed-size dialog with a bold question and a small line above it that holds the file path. When the question is long it gets cut off instead of continuing on a second line. A long path crowds out the file name. Also, after one answer, Return may trigger whichever button was used last time rather than OK. The prompt should show the whole question, keep the file name visible, give the full path on hover, and always default to OK.

Right now TForm6 lays out a fixed-size dialog. Label1 shows the question in a larger bold font without word wrap. SetLabel2 just puts the line into Label2 as it is. Ask centres the dialog on the screen and calls exec. Nothing resets the default button or the focus, so Return can land on whatever button last had them. A long question is cut off, and a long path spills past the client width.

I want the full text of Label2 kept in a member, label2Text_, because the label itself will hold the shortened version. SetLabel2 stores it and clears the tooltip. Just before exec, a new fitTexts works out the usable width as kClientWidth minus the layout's left and right margins. It elides the path with Qt::ElideMiddle so the file name at the end stays visible, and it sets the tooltip to the full text only when something was cut. Doing this in Ask, not in SetLabel2, means fonts and margins are already settled. Label1 gets setWordWrap(true). After activating the layout, I fix the size to kClientWidth and the larger of kClientHeight and totalHeightForWidth. The dialog keeps its usual size unless the question needs another line, and it never shrinks below that size. That is why the header comment on Ask changes.

Ask also calls setDefault(true) and setFocus on BitBtn1 every time. The dialog is probably reused between prompts. Tests should check three things: a long path is elided and carries the full path as its tooltip, while a short one has no tooltip; a two-line question makes the dialog taller but keeps its width; and Return answers OK after an earlier prompt was answered with Nein.